Preparing a query compiles the statement twice: once as written and once inside the wrapper that finds its result columns without fetching a row. For an ordinary SELECT the wrapper already proves the statement compiles, so the first compile is wasted work on every Prepare. Compile it only once where that is enough, yet still reject every text that only becomes valid SQL once wrapped.

Today TQuery::Prepare first prepares the text itself on an aside whenever c.CanPrepare accepts its StatementKeyword, throwing EDatabaseError on failure. It then runs a second probe, NoRowsForm, which wraps the text as a subselect with "WHERE 1 = 0" to learn the columns. For a plain SELECT both steps compile the same statement. So I run the probe first, keep whether it succeeded, and skip the separate prepare only when the probe succeeded and the wrapping provably held the statement whole. Dropping the separate prepare whenever the probe succeeds would be wrong. The wrapper can turn bad text into a valid query. A bare table name like "PERSON" becomes "FROM (PERSON)". "(SELECT ...)" or a table list still parses inside FROM. "SELECT 1) UNION SELECT (1" closes the wrapper's own parenthesis. An open comment is closed by NoRowsForm, so the compiled text is not the statement as it stands.

The new check therefore needs SELECT as the first word after the leading empty statements, at depth zero with nothing else before it. It also needs no ")" that closes a "(" outside the text, a final depth of zero, and no comment left open. The word scanner gets a flag for a ")" at depth zero and exposes its depth. I also compute Text() once. Tests should assert that "SELEC 1", "SELECT 1) UNION SELECT (1", "(SELECT NAME FROM PERSON)", "PERSON" and "SELECT NAME FROM PERSON) x, (SELECT 1" all still throw from Prepare. The existing open-comment case should still yield its columns.